When the app's palette switches between light and dark while the Preferences window is open, the sidebar keeps the background of the palette it opened in, while its symbols are redrawn for the new palette. The sidebar then looks wrong, and its symbols may not read against it. The open window should look the same as one opened fresh in the new palette, with the symbols still at least 3:1 against the sidebar.

Today the constructor gives m_sidebar a style sheet with "background: palette(window)". After that, changeEvent only calls showSymbols on a PaletteChange. The symbols are redrawn for the new palette, but the sheet's palette(window) probably keeps the colour it resolved to when the sheet was set. So after a switch, the symbols are tinted for one window colour and drawn on the old one. I'll fold both steps into a single followPalette, called from the constructor and from changeEvent. It writes the current QPalette::Window colour into the sheet as a literal name and then calls showSymbols. I set the sheet only if the text differs, to avoid restyling for nothing. The header needs the new private declaration. The AlarmForm weekday buttons get the same treatment for their text colour.

The test should open the window in one palette, switch to the other, and process events. It should then check that the sidebar's dominant drawn colour is the new Window colour. It should also check that an unselected entry's symbol, taken from item 1, reaches at least 3:1 contrast against it. It should cover both light-to-dark and dark-to-light, and restore the light palette afterwards.